When the database connection drops or is busy, the entry station deals with it on its own. It keeps a private "connection suspect" flag, reopens the connection quietly, and writes its own log line. Nothing reaches the shared outage reporting that the cycles, the request monitor and the sample list use. The operator gets a different story from each part of the program, and an entry-station outage never appears alongside the others. The entry station should report loss and recovery the same way as the rest of Kestrin. It should still tell the user plainly whether to wait or whether the action failed.

Today `EntrySession::guarded` calls `reopenIfLost`, which reopens the database if it is closed, or if an earlier failure set `m_connectionSuspect` and `isAlive()` now says no. It then runs the body under a `ShortLockWait`. A `DbError` whose code the dialect calls busy becomes `ActionOutcome::Waiting` with a translated "database is busy" sentence. Any other exception goes through `failed`. That sets the suspect flag, logs "Entry station: %1 failed: %2" to the monitor, probes `isAlive()`, and returns `Failed` with a "did not accept it" or "cannot be reached" cause. None of this touches `ctx.outages`, which is why the entry station stays outside the shared outage picture.

The other callers (the service cycles, `RequestMonitor::update`, `SampleIdStation::readList`) are moving onto one shared edge that owns the reopen, the logging and the outage report. I'll give `EntrySession` a `WorkEdge` member built from `&ctx.db` and `ctx.outages`. Keeping the edge as a member matters, because its record of the last outcome has to last across actions, much as `m_connectionSuspect` did. That replaces the flag, `reopenIfLost` and `failed`, and the `core/Error.h` and `labdb/DbError.h` includes can go. The header loses those declarations and gains the member.

The `WorkLines` use the key "Entry station" and keep the existing log wording through the `failed` lambda. They set `busyWaits`, so the edge probably treats a busy database as a wait and not as an outage. I need to check that the edge really keeps busy apart from a hard failure. A `Busy` state maps to `Waiting`, and every other state that did not run maps to `Failed`. `failedText` stays as the prefix, and the cause now comes from `outcome.words()`. The old translated sentences disappear, so the translation files probably need a look. `ShortLockWait` stays inside the work, and the body's result is captured by reference and returned only when `outcome.ran()`.

Tests should pin down four things. A busy error yields `Waiting` with `failedText` first. Any other exception yields `Failed`, and the log line reads "Entry station: <what> failed: <error>". After the connection is lost, the next action reopens it, and the loss is reported to the outages and later mended, probably only once while it lasts. A successful body returns its own result unchanged.